Models imported from glTF come in facing backwards. A standard glTF asset stands on +Y and faces +Z, but after import it faces the game's -Y rather than its +Y front. Import should turn the asset so it stands upright on the game's +Z and faces +Y. Import also needs to match how `export` now turns a model, so that a round trip leaves the model as it was.

Right now `kGltfToGame` is a quarter turn about X. It takes glTF's +Y up to the game's +Z and glTF's -Z to the game's +Y. Up comes out right, but glTF's front, +Z, ends up on the game's -Y. The asset faces away, with its right hand still at -X. To fix this I replace the constant with half a turn about the diagonal of +Y and +Z, stored as {0, √2/2, √2/2, 0}. It maps glTF's (x, y, z) to the game's (-x, z, y), so up goes to +Z, front goes to +Y, and the right hand moves to +X. This mirrors the turn `export` now writes, and the header comment says glTF's +Y up and +Z front become the game's +Z up and +Y front. No other turn takes glTF's +Y up to the game's +Z and its +Z front to the game's +Y.

The main edge case is the root node that only turns axes, which import skips. The header comment now says import recognises it both in its present form and in its earlier +Z-up-only form. The detection code probably compares against this constant alone, so I still need to check that it also accepts the old quarter-turn root. Tests should pin four things: an asset facing +Z imports facing +Y with its right hand at +X; export followed by import gives back the same positions and rotations; and files with either kind of root drop that root and keep their children's values unchanged.